Plug-ins have no way to register commands that the game's console or its RCON server run by name. Today the framework API offers only hooks, recurring timers, HTTP requests, the current world, name-based addresses, the log sinks and the server directory. Admin tools need commands: a player with console rights types one, or an RCON client sends one, and the plug-in should handle it and reply. The wanted outcome is registration and removal of console and RCON commands by name, with callbacks that run on the game thread.

The API header describes what a plug-in sees through ArkApi: IHooks for detours by game-function name, IApiUtils for the current world, and the accessors GetHooks and GetApiUtils. Nothing here lets a plug-in claim a console or RCON command name. The only way in would be to hook the game's command dispatch itself, and every plug-in doing that on its own would be fragile. So I am adding a separate ICommands interface, obtained through GetCommands next to GetHooks. I am not folding commands into IHooks because command registration is keyed by command text, not by game function, and the two calling conventions differ.

The console and RCON callbacks have different shapes, so each gets its own std::function type and its own Add and Remove. ConsoleCallback takes APlayerController*, the whole FString text and a flag that the framework passes on unread. RconCallback takes RCONClientConnection*, RCONPacket* and UWorld*, and the reply goes back through SendMessageW. These types stay opaque, so I forward-declare APlayerController, RCONClientConnection, RCONPacket and FString with the other structs. The doc comments have to spell out the contract. The name is the first word of the text, matched without regard to case. Callbacks run on the game thread. Exceptions escaping a callback are the framework's problem, so plug-ins must catch everything themselves. A name that is taken already is not registered again. Remove returns false when nothing is registered under that name. The header's opening summary also has to mention commands.

Other pieces have to follow. The devhost needs a HostCommands implementation and probably a command table with owner tagging. Its warning on a duplicate name keeps the first registration. The framework-side wrapper should tie handlers to the current load. Tests should pin down five things: dispatch by the first word regardless of case; refusal of duplicates; Remove returning false for unknown names; RCON replies reaching the right connection; and no dispatch after the plug-in unloads.